The review and chart commands build their JSON by gluing strings together by hand: every call site tracks its own commas, colons and brackets, and numbers are turned into text the moment a record is built. This makes the output easy to break when fields are added or reordered, and it mixes formatting into data. Review records, the review summary and chart JSON should all go through one shared way of writing JSON. Records should keep real typed values, so that JSON and CSV each format them consistently. What users see now must not change.

Today a `Cell` holds its value already rendered as text. `integer` calls `std::to_string`, `real` calls the local `number` helper, which uses `std::to_chars` for the shortest round-tripping form, and a pair keeps two pre-formatted strings in `value` and `second`. `appendJsonCell` then pastes those strings straight into the output, and `appendJsonObject` works out comma placement itself with an index loop. The review command and `chartAsJson` do the same kind of manual assembly for their outer objects and arrays. Every place repeats the same separator bookkeeping, and a cell cannot tell an integer from a real once it has become a string.

I want the structure of the JSON to belong to a single writer object with begin/end for objects and arrays, keys and typed scalars, and I want `Cell` to carry typed data. `Kind::Number` splits into `Integer` and `Real`. The cell gets a `text` string, a `whole` uint64, and `low` and `high` doubles, with the pair reusing `low` for its lower bound. Because `text` is now a data member, the factory `Cell::text` clashes with it, so I rename the factory to `textCell` and add `Cell::pair` so that `decisionRecord` no longer builds a pair cell by hand. `writeJsonCell` maps each kind onto the writer, and a pair becomes an array of two reals. `writeJsonObject` just emits a key and a value for each field and leaves the commas to the writer.

I could keep formatted strings in `Cell` and only swap out the joining code. But then JSON and CSV would still share a representation that had already lost its type, and the writer's `real` and `integer` calls would be useless for record fields. Storing typed values lets each output format decide how to render them. The shortest-double routine moves out of this file. The CSV path now calls `shortestNumber`, which is probably supplied by the new writer header, so `<charconv>` and `number` go away here and the declaration of `number` leaves the header.

For CSV I add `csvValue`. It gives the integer's decimal text, the shortest real, the raw text, and an empty string for a null. The single-column branch now always assigns, where it used to skip nulls. That should leave the output unchanged only if `values` starts out holding empty strings, which I need to confirm. A pair landing in a single-column slot would now produce an empty field instead of its lower number. I expect pairs always map to two names, but that still needs a look. Pairs in two columns become `shortestNumber(low)` and `shortestNumber(high)`, just as `number` formatted them before.

Other code has to move with this. The review command writes each decision as its own JSON line with a fresh writer per row and appends a newline. It builds the summary object with `player` as either a string or null, followed by the `situations` and `differences` arrays. The CSV `kind` column switches to `textCell`. `chartAsJson` uses `member` calls and a line-per-item layout for `cells`. Any other callers of `Cell::text`, `number` or `appendJsonObject` must be updated too.

Tests should pin down the exact bytes. Decision records as JSON Lines should have one object per line. The summary needs a null player and a named player, with empty arrays still valid. `advice_bb` should come out as a two-element array, and as `_low`/`_high` CSV columns where only one side was known. Integers should print without a fraction, reals in shortest form such as 0.5 and 12, and null cells should give empty CSV fields. Chart JSON should match its previous output byte for byte.